In Grounds for a Divorce, the deal that empties the stock goes wrong when a tableau is empty. The game passes empty tableaus by on that last click too, so the four cards left go to the first four tableaus that hold cards. The compact position's deal move should match what the engine actually does there. Today it does not, so the position after the deal differs from the engine's.

Today `sameDealCutShort` takes deal `b` to be deal `a` cut short only if `b.to` is a prefix of `a.to`, `refusedByGap` matches, and the whole `skipsEmpty` vector is equal. The short last deal of Grounds for a Divorce reaches only the first few tableaus. For the ones it never reaches, the learned `skipsEmpty` cannot show that an empty pile is passed by, so it disagrees with the full deal. The match then fails, and the last click is probably handled as a different deal that does not skip empties.

I will keep the prefix and `refusedByGap` checks as they are. I will compare `skipsEmpty` only on tableaus that `b` deals onto, using `dealsOnto(b.to, t)`. On the others, the full deal `a` is the only evidence, so a difference there should not count. I am not simply dropping the `skipsEmpty` comparison, because a real disagreement on a tableau the short deal does reach must still reject the match. The loop runs over `a.skipsEmpty.size()` and also indexes `b.skipsEmpty`, so it assumes the two vectors are the same length. That needs a check. The test should deal Divorce down to four stock cards, empty tableau 0, apply `dealMove()`, click the stock, and check that the stock is empty and the compact positions are equal.